A modal dialog opened in response to a key press can close again immediately. Take the case where Enter submits something that fails and opens an error dialog. Today the dialog may close in the same frame, or a frame later when the held key starts repeating, so the user never sees the message. The keypad Enter also does not close dialogs at all. What's wanted: Enter, keypad Enter and Escape close a dialog only when the press begins after that dialog appeared or came to the front. A key held across that moment must be released and pressed again first.

Right now `Overlays::draw` takes the front dialog and closes it on the button or on `ImGui::IsKeyPressed(ImGuiKey_Enter)` or `ImGui::IsKeyPressed(ImGuiKey_Escape)`. That call uses the default repeat, so it fires on the initial press and again on every auto-repeat while the key stays down. If the Enter that triggered `showDialog` is still counted as pressed when the dialog first draws, the dialog closes in that frame. If the user simply holds the key, the repeat closes it a little later. Two queued dialogs fail the same way: the press that closes the first can fall through to the second. KeyPadEnter is ignored entirely.

I could turn off repeat and stop there, but that leaves the same-frame case. A dialog can open during the frame in which the key went down, and it should not count that press. So I record, per dialog, which closing keys were already down when it became the front one. That happens in `showDialog` when the queue was empty, and again after a pop when the next dialog surfaces. For each key, draw clears that flag once it sees the key up. It closes the dialog only on a non-repeating press of a key whose flag is clear. To make this possible, the front dialog has to become a mutable reference. The key table lives in an anonymous namespace. A static_assert keeps its length equal to the `kClosingKeys` constant in the header, where `Dialog` gains the `held` array and the private `noteHeldKeys` is declared.

One edge case: `showDialog` may be called before any ImGui context exists. In that situation `noteHeldKeys` has to check `GetCurrentContext()` first and treat every key as up. A dialog opened between frames while the key is up should still close on the next press, because nothing is flagged. Pushing a dialog behind an existing one must not snapshot anything. Its state is taken only when it reaches the front.

A test should drive frames with a long DeltaTime so a held key actually repeats. It should repeat the check for each of the three keys. The cases to pin down: the opening press plus several held, repeating frames keep the dialog open; releasing keeps it open; a fresh press closes it. A dialog opened while the key is up closes on its next press. With two queued dialogs, the press that closes the first leaves the second open until a release and a new press.